The water tests check only broad behaviour: waves fade, a splash reaches nearby columns, bubbles get replaced when removed. The exact rules are not pinned. Nothing fixes on which ticks waves and bubbles step, or the wave damping and surface factors. Nothing fixes the splash reach at its exact limit, or when a bubble ends at or above the surface. The order of a new bubble's random draws and the cap on scaled bubble sizes are also unchecked. Any of these could drift during a refactor and no test would fail. I want tests that fix each of them at its boundary, so replays and saved runs stay reproducible.

The existing water tests are loose. They check that waves decay and walls stay put, that a splash touches the first two columns in reach, and that a removed bubble is replaced by the last one. A change to the wave constants or to the stepping cadence would leave all of them green. So would moving a comparison from strict to inclusive. Because the simulation draws from a shared seeded random generator, a reordered draw would also silently change every later random value. I want tests that pin the exact numbers and the exact edges.

For waves, the rule I want fixed is this. A column steps only on every third call of Simulate_Waves. Its velocity takes the pull back to the surface plus the differences to its neighbours, and keeps 0.975 of that sum. The surface then moves by 0.13 of the new velocity. I set column 5 of a pool to velocity 40. On the first two ticks the velocity must stay 40. On tick 3 it becomes 40 × 0.975 and the height rises by 0.13 of that above the rest height of 100. The neighbour's velocity is still 0 at that point. Ticks 4 and 5 change nothing. On tick 6 column 5 is pulled back three times its displacement, once by the surface and once by each neighbour. Columns 4 and 6 each gain D1 × 0.975. Tolerances of 1e-4 and 1e-3 allow for float rounding without letting a wrong factor through.

For splash reach, I add a case at X = 55. Column 1 is exactly 35 away there, and the case pins that it is out of reach, so the reach test is strict. Columns 2 and 3 take the two hits instead.

Bubble ends need both sides of each edge. I put the bubble at Substep 2 so the next Move_Bubbles call steps it. I set Rise and Vel_Y to -10 and start it 10 below where I want it to finish. A splashing bubble that lands exactly on the surface must splash into columns 2 or 3 and disappear. One that stops a unit below must survive without splashing. A non-splashing bubble at the surface stays. Any bubble is removed only above 50 over the surface: at 50 it stays, at 51 it is gone.

For a new bubble, I pin the draw order by replaying it against the seed. Size is Random(2300) × 0.001 + 2.3. Wobble is (Random(101) − 50) × 0.003. Rise is −1.6 times the float size minus Random(). After these three draws the seed must equal Random_Skip(seed, 3). I check three seeds so a lucky value cannot hide a swapped order. For stepping, a bubble starting at Vel_X 1 with Rise −1 and Wobble 0.5 moves on ticks 3, 6 and 9. Its vertical speed approaches the rise by 0.6 per step and its horizontal speed approaches the drift by 0.2 per step. Neither may overshoot its target, so the last step of Vel_X is only 0.1.

Scaled bubbles get the same check. Add_Bubble_Scaled must produce the plain size times the scale, capped at twice. That covers scales 0.5, 1.5, 2 and 2.5, where 2.5 must give a factor of 2. It must also consume exactly the same draws as the plain bubble. No production code should need to change. If any of these tests fails, that exposes real behaviour that I need to look into, not a test to loosen.